Player names can be made by hand in a profile file, so they may hold characters the bitmap fonts cannot draw, or run too wide. On the title greeting and the hiscores table such letters vanish, two names can look the same, and a long name can run into the score column. Every name should show readably within its space, with each letter still visible and no name running over. Separately, profile scanning should leave empty profile files alone, move unreadable files aside even when their names are very long, and tell the player in a single notice per scan.

Today the greeting just copies profile->current->name into the text, and the hiscores row stores the raw name in nameText. A bitmap font has no glyph for accented or unusual characters, so those letters drop out. Nothing limits the width, so a long hand-made name can collide with the score. I want one helper in the profile manager header, ShownName, taking the name, a FontPtr and a width. Each missing character falls back to its lower-case form, then to its plain letter without the accent, then to "?", "#", "*" or "-", whichever the font has. That way no letter disappears and names stay distinct. A name too wide is cut and ends in "..." when the font has a dot. An optional cut flag lets the caller know it was cut. A width of 0 or less means no limit. It stops reading once the name overflows, so a huge name costs little.

Callers: the title screen uses it only when the greeting font is a bitmap, with a fixed width. The hiscores row computes the room between the name's x and the score minus a gap. If the font lacks "." it reserves room and draws three dots itself, and only once the name has fully appeared.

I'm also rewriting the UpdateList comment to match the new scan behaviour. An empty file is left alone. A file whose name is too long for ".bad" plus a number goes to a shorter unique "~.bad" name. The player gets one notice for the whole scan, and a maintainer sees the cause on standard error. Tests should pin down the fallback order, the cut and its flag, the non-positive width case, an empty file being skipped, and a long-name file moved aside.